Nothing checks what happens when a user deletes their account and the account service refuses the deletion. This path is risky. If the client assumes success, signs the user out, or has the engine drop its copy of the account's profile before the service confirms, a server failure could leave the user locally wiped but still holding a live account, or worse. We need a way to make the local account service fail deletions on purpose. We also need an end-to-end test showing the user sees an error, stays signed in, and loses nothing.

The end-to-end suite already drives sign-up, sign-in through the menu and the settings dialog against a LocalCloud instance. It has no way to make the account service's delete-account function fail. CloudServer::deleteAccount checks the caller and the re-entered password, then calls m_store.deleteAccount and removes the returned blobs. A test can only reach the success path or a refusal for bad credentials. A refusal is not the case I care about, because it fails before the request really reaches the deletion.

I'll give the server a test switch. A failDeleteAccount field goes in ServerConfig and Options, parsed from --fail-delete-account, listed in usageText and copied into the config in main. When it is set, deleteAccount answers 500 through functionError after the credential check has passed and before it touches the store. Putting it after the check means the client sends a fully valid request and the service fails on its own, which is the realistic failure. Putting it before the store call means nothing is deleted server-side, so any loss afterwards must come from the client. A fault-injection hook in the test harness alone would not work, because the service runs as a separate process. A command-line flag fits how LocalCloud already starts it with quickAccounts().

The test starts the cloud with the flag and points TAVRO_CLOUD_URL at it, using a scope guard to restore the old value. It signs up margaret@example.com and starts a Shell in its own instance directory. It signs in, waits for the profile, then opens the Account tab and works through deleteAccountDialog with the right email and password. It should pin down four things. The toast reads "Failed to delete account. Please try again." The auth store still has a session. The engine still returns a profile whose id matches the signed-in user, fetched through awaitTask on engineClient().getProfile(). And signInWithPassword with the same credentials still succeeds, which shows the cloud account survives.

The test includes cloudclient.h, engineclient.h and awaittask.h for these calls. I still need to confirm that the client's deletion flow shows exactly that toast text on a 500. I also need to confirm it waits for the service's answer before clearing the engine's profile. If it clears the profile first, this test will fail, and that is the point of writing it.